Making a thumbnail of a large PNG or TIFF today means decoding the whole picture into memory first. That costs a lot of memory and can fail on big files. Thumbnails should come out byte for byte the same, but without ever holding the full decoded picture.

Right now the only decode path I have is to fill a whole CRaster, such as DecodePng(CRaster&, stream). The thumbnail resize only reads 2 x 2 point samples per output pixel, so most of that full image gets thrown away. What I want is for the PNG and TIFF decoders to pass rows along as they finish them, and for the consumer to keep only what it needs. I'll add a small abstract interface in this raster header next to the existing row-writing helper. Begin(width, height) comes first and can return false to stop the decode, for example when the picture is too large or an allocation fails. After that comes Row(y, x0, dx, pixels, count), which carries 8-bit BGRA pixels with rows counted from the top.

The x0/dx stride exists because an interlaced PNG pass delivers a pixel only every dx columns, so a sink has to accept sparse rows and not assume it gets full ones. For the same reason a given row can probably arrive more than once. I could have had the decoder call back with a plain function pointer, but a virtual class lets the thumbnail sample keeper hold its own position tables. Tests should check that the streamed thumbnail matches the full-decode resize byte for byte, including for interlaced PNGs, for four-sample TIFFs, and for the case where Begin refuses.